The soil-layer window advances its figure on a 1 ms timer, and every tick asks for a repaint of the window. That means many repaints for each picture the screen can show. The window should show what the ticks changed once per screen refresh, and should not repaint while nothing changes. The shown-window benchmark should then measure a tick's real share of the painting.

Today each Timer1 tick runs one model step, copies the background back over the spans the last profiles covered, draws the new profiles, and repaints the columns either covers straight away. At 1 ms that is far more paints than a 60 Hz screen can display. So the ticks should only collect the changed region, and a second timer with the screen's refresh period should paint that region in one go. I'll call the timer FrameTimer and the collected region unshown_. The timer starts when a tick changes the image and no frame is due, and it stops again after the frame it was started for. The period comes from the screen's refreshRate, rounded down to whole milliseconds, with 16 ms as the fallback when the rate is missing or absurd.

BM_WindowTickShown currently ticks and then processes events, which charges a repaint to every tick. It should instead fire FrameTimer once every FrameTimer->Interval() / Timer1->Interval() ticks, clamped to at least 1, so each tick carries its share of the frames. Otherwise the benchmark would measure a path the window no longer runs. The tests should pin down several things: no paints happen between frames, and a frame does exactly one paint. That paint must cover every changed pixel while staying far smaller than the image. An idle frame must paint nothing. Profiles that jump after a parameter commit must still have their old positions cleared.